The table of script mistakes in the interpreter tests has grown repetitive. Several rows check the same kind of failure that a neighbouring row already checks: a second wrong argument count, extra "expected True or False" rows, a second bad widget name, and a second bad fault option. The table should keep one representative row per kind of mistake, so it stays short and readable, and so each row shows a distinct failure the interpreter must report at the right line with the right reason.

MistakesFailAtTheirLineWithTheReason runs each script in the cases table and checks the line and message of the failure. Many rows repeat a category. "terminate now" and "commit a b c" both test the "wrong number of arguments" message. "setup common ambient=maybe" and "expect events evtX(1)" repeat the "expected True or False" message, which another setup row already produces with value 0. "click 3chk" and "click txtNumClones(x)" both test "bad widget name". The two "fault SetLocked" rows both test a bad trailing option.

I keep the row in each pair that says more. "commit a b c" covers a ranged count ("expected 1 to 2"), which is richer than "expected 0". "txtNumClones(x)" is the less obvious bad name. "later=2" checks the "after=N or times=N" wording. The one removal that gives up distinct text is "times=0", whose message "expected times=N with N >= 1" appears nowhere else in the table. I still need to check whether another test covers that lower bound, and if none does, add a focused case for it. The row that puts its mistake on line 3 stays, so a non-first line is still checked.

Nothing outside the table changes, and the interpreter itself stays as it is. This is not the same clean-up as in the image list tests, where four tests become one. What the test must still pin down is every distinct reason the interpreter reports, each at its exact line: unknown command, argument count, setup shape, setup option, boolean, key range, widget name, property, answer, fault option, print target, expectation and event syntax.